When the program reports an error through its message box and no real message box is installed, the text goes to stderr with only a bracketed title in front. It has no timestamp and no program name, and multi-line text is printed as it is. The adjustment session record also never finds out about these errors. Error text should reach stderr as one clean, time-stamped line. Anything running the session should also be able to hear each error, so that it ends up in the session record.

Right now MsgBoxError expands the text with ExpandNewLine and passes it straight to MessageBox::current().show. When nothing is installed, the fallback StderrMessageBox prints "[title] text" to stderr with fprintf. The only record of an error is therefore a raw, possibly multi-line print that happens only when no box is installed. If a real box is installed, nothing goes to stderr at all. The RigProgram keeper has no way to record the error either.

I'm moving the logging out of the fallback and into MsgBoxError. It computes the expanded text once, sends it to LogLine, sends it to any listener, and then shows it. LogLine flattens newlines into " / ", drops carriage returns, and adds a time stamp. Because MsgBoxError now always logs, the fallback box has to stay quiet or every error would print twice. So it becomes a silent box that just returns kOk. For the listener I'm using a single std::function slot set through MessageBox::listen, with tell calling it only when it is set. A whole observer list would be more than one session owner needs. RigProgram installs a listener that forwards to keeper_.Message("error", ...). It must clear that listener in its destructor, so that a later error does not call into a destroyed keeper. The cstdio include goes away here and Log.h comes in.

A test should check that MsgBoxError calls the listener exactly once with the expanded text. It should check that the return value still comes from the installed box, or kOk from the fallback. It should also check that calling listen(nullptr) stops the listener from being called.